When the mosaic view is displayed at half the working size or smaller, the GPU still composes each mosaic at full size from full-size tiles. For a small view that is wasted work. We want such views composed at half size from tiles averaged 2 × 2. The result should look like the first mipmap level of the full mosaic, and the full-size path should keep working for exports and readback.

Today the texture set holds one tile atlas. `CreateAtlasTexture` packs the composite (one tile of tile_w × tile_h pixels per row, CV_8UC3) into it, and every synthesis pass samples that atlas at the working size. A view pass that only needs level 1 of the target could instead draw half-size cells from halved tiles. The simplest place to make those tiles is beside the main atlas, from the same composite, so they always match it. I'll average each 2 × 2 block with rounding, (sum + 2) / 4, which is what a box-filtered first mipmap level holds. That keeps the half-size pass and the downsampled full pass alike.

Edge cases: odd tile sides can't halve cleanly, and the half tiles may not fit a layout under max_size. In both cases the half atlas stays empty, the caller falls back to the full pass, and `CreateAtlasTexture` still succeeds. The half atlas must also be reset at the top, next to the main atlas, so a failed rebuild never leaves a stale one. The renderer then needs to choose the level and refuse full readback of a half-only target. A test should pin `HalfTileComposite` on a small composite: check the rounding, the output shape (rows unchanged, half_w × half_h columns), and empty results for odd sides or a mismatched width.